When the receiver's serial line drops (the device is unplugged or the pseudo-terminal hangs up), the tool stays disconnected until the user connects again by hand. It should bring the line back by itself. That should happen only while the user's last action was a connect that succeeded. After a Disconnect, a failed Connect, or shutdown, it must not come back. A reconnect must keep the text log and the COM Port Setup box as they are. A port that opens but sends no stream must leave nothing behind. The user should not end up with a link they let go of, or a half-open one.

Today connectReceiver does everything inline. It opens the port named in the session and sets timeouts and line settings. It resets the TextLog and progress, fills in the port and baud labels, marks the session connected, checks for an NMEA stream, and starts the receive and display threads. Nothing runs when the line is lost, so the receive thread just ends. A reconnect worker needs the same connect steps but with different side effects. So I want to pull the body into one function that takes a kind: ByHand or Again. It returns a result enum, and connectReceiver maps that onto its existing boxes and messages.

The two kinds differ in a few places. A connect by hand clears the log and shows the labels before it checks for a stream, because the user wants to see what they picked. It leaves the port set as it is today. A connect again keeps the log and box, and shows the labels and marks the link connected only once the stream is detected. It waits through a cancellable detectStream so a shutdown can end the wait. On any failure it resets the port handle, clears connected and closes the port, so a silent port leaves the labels at "N/A". One check applies to both kinds: if no receive or display entry is registered, it lets go of the port and reports NoWorkers.

The hard part is deciding when a reconnect may start. I considered starting it whenever the receive thread sees the line drop. But then a lost line after the user pressed Disconnect, or after a Connect to a wrong port that failed, would pull the old link back against the user's wish. So the session gets a reconnectAllowed flag under its own mutex. It is set only when connectReceiver gets Connected. stopReconnect clears it and stops any worker under way. connectReceiver calls stopReconnect first, and Disconnect and shutdown should do the same. startReconnect, called from the receive thread, does nothing unless the flag is set and an entry is registered. If an earlier worker is still held, it stops and joins it first. That worker has already done its job, since the line it restored is the one that just went again, so the stop is harmless.

Besides the header and source, the Info/Sky page listing of unregistered entries gains "reconnect", and its test sets reconnectEntry in the full rig. Disconnect and the shutdown path still need a look to make sure they call stopReconnect. A console test with the simulator hanging up should show "COM port lost" and then "COM port back".

Here the tests pin down two things. The first is a table over step sequences: none, a connect, connect then disconnect, connect then a failed connect to COM8, and disconnect then connect again. For each row it checks whether startReconnect yields a worker and whether the entry ran exactly once. It also checks that after stopReconnect no worker starts again. The second drives connectSession Again twice. The first try hits a port with no stream and must leave no handle, connected at 0, N/A labels and the log line intact. The second try must set the baud from the session, show the labels, keep the log and set no status.